Screens reach the Turkish date and time pickers through free functions, and tests can only answer by queuing the next pick in a hidden global slot. That shared state can leak from one test into the next, and nothing ties an answer to the screen that asks for it. Screens should receive their pickers from outside, so each test can supply its own answers directly and without any global setup.

Today DateTimePickers is a namespace. It holds pickDate(parent, initial, first, last) and pickTime, plus setNextDate and setNextTime, which stash one answer for the next call. It also exposes clampDate, which moves `initial` into [first, last]. Because the queued answer is global, a test that forgets to consume it affects whatever runs next. I would rather make the pickers a value that screens hold. A struct with two std::function members, pickDate and pickTime, lets a test build its own lambdas. A static dialogs() returns the real modal ones, which become the free functions pickDateDialog and pickTimeDialog. I am also reordering the date parameters to (first, initial, last) so they read in range order.

The reorder is easy to get wrong. Every caller and every lambda must swap its arguments, and since all three are QDate, the compiler will not catch a mistake. The setNext* calls and the clampDate declaration go away, so I need to check who uses clampDate and whether the dialog still clamps internally. Screens need a DateTimePickers passed in through their constructors. Tests should pin down that a screen forwards first, initial and last in the right slots, and that a cancelled pick, an empty optional, leaves the screen unchanged.